When a save changes many lines, for example a line inserted at the top and every other line edited, the original line endings drift onto the wrong lines. The line ending each unchanged line had should survive however large the edit is.

Today MatchLines looks for the fewest lines removed and added. It gives up past MaxEdits (1024) or a fixed MaxWork of comparisons, and then the caller pairs lines by position. One inserted line shifts every later pairing by one, so each old ending lands on its neighbour. I plan to give MatchLines a work budget from its caller. When it still fails, I will anchor on lines that occur exactly once in each text and whose order agrees, taking the longest ascending run of them. Then I recurse on the gaps between anchors, with a depth cap. Whatever stays unpaired still falls back to positional pairing within its gap. This is cheaper than just raising the limits, which only moves the cliff.

The test needs well over 1024 edits. I use 3000 numbered lines with "new" added first and every odd line given an "x", so each unchanged even line is unique and becomes an anchor. Every third line ends in CRLF. The expected text is the edited text with each line keeping the ending of its numbered source. Edited lines get their old partner's ending through positional pairing inside each gap, and "new" gets a plain LF.